The estimate form's "報表列印" button has no test, so nothing guards what the printed estimate contains. A broken print could go unnoticed: a missing valid date, wrong column heads, a lost goods row, or a total under the wrong price kind. I want a test that proves the print matches the sheet on screen. It should cover the 估價單 title, the valid date, the column heads, one line per goods row, and a total labelled with the selected price kind's name.

The EstimateForm tests already cover clicking goods in by category, keeping them in files, and handing the estimate over to a quotation and a sales slip. Printing is not checked. The print goes through a report document and a preview, and a test cannot use an on-screen preview. So I will capture the document through TAPRForm::PreviewHook at the moment of preview. I still need to confirm that the print path calls that hook instead of showing the window. I will then turn the document into pages with the shared Pages helper from printedpages.h, asking for detail bands too (LineBands::AlsoDetail), so the goods lines are counted.

The scenario opens the form with the 五金 category and checks that btnPrint is enabled. It clicks the category, then double-clicks the 螺絲 row twice so its quantity is 2. The row is found by its name text, not by a fixed position, because the grid order may vary. Next it switches rgKind to index 1, which should be the member price, and types a valid date of 114/12/31.

The test should pin down several things. There must be exactly one page with two lines, the goods row and the total row. The texts must include 估價單, 有效日期：114/12/31, the heads 產品編號, 產品名稱, 數量 and 會員價, and the row values G11, 螺絲 and 2. The total must read 會員價合計：18. The hook is cleared right after the click so it does not leak into other tests. On failure the message prints all collected texts joined together, so a layout difference is easy to read.